When the disk fills up during a download, the transfer fails, and saving the task list fails too. On the next launch the download should still be there, paused, with its progress counted from the bytes already on disk, and resuming it should continue with a Range request and end with a file byte-identical to the source. Today nothing checks this path, and the behaviour may not hold, so a user who runs out of space can lose the download or end up with a corrupt file. This needs to be guaranteed and covered by a test.

The existing KilledDownloadTest already covers a child process that is killed partway through a download. The parent test then launches a fresh DownloadManager on the child's home, resumes the task, and checks two things: that the last request carries "Range: bytes=N-" for the bytes on disk, and that the finished file's hash matches the source. That scenario assumes the task list was saved before the kill. A full disk is harsher. The download write fails, and so does every attempt to write the session JSON. So the next launch cannot rely on any saved list. It has to rebuild the task from the partial file itself, which here would be Film.mp4.1.mirvodownload in the destination folder.

I mirror the killed-child pattern with a second child-only test, ChildDownloadsOnAFullDisk. It skips unless isFullDiskChild() is true, points AppHome at the home passed in kChildHome, starts Film.mp4 from kChildUrl, waits for the end, and asserts the last event is "failed:0". It then resets the manager, which waits for the final save, so the child exits only after every save attempt has happened and failed. Running it under a size-limited disk is a job for a shared helper. I plan a FullDisk header with runTestOnFullDisk(testName, env, limit) that returns a FullDiskRun holding exitCode and output. Keeping that helper separate means other tests can reuse it, and it keeps the platform-specific work of capping file size out of this file. That helper and isFullDiskChild still need writing or checking against what already exists.

The parent, ADownloadStoppedByAFullDiskComesBack, builds a film of 1024*1024+7 bytes so it cannot fit under a 200-byte cap. It first pins down the starting state: the child exits with code 0; no test.session.json exists under Library/Downloads; and the folder holds exactly the one partial file. Without those checks, a passing resume could come from a save that happened to get through, and the test would not prove recovery from disk alone.

Next it opens a manager on that home, advances the event loop once, and expects exactly "restored:1". The task should be named Film.mp4, have status TaskStatusPaused, and have receivedBytes equal to 200. That figure assumes the cap lets exactly 200 bytes land before the write fails. It relies on how the helper enforces the limit, so if the partial file can hold fewer bytes, this number is where it will show. Restoring from disk may need changes in DownloadManager's startup scan, probably to treat an orphaned .mirvodownload with no list entry as a paused task; that still needs a look.

Finally it resumes, waits for the end, and expects "finished:0", printing lastError if that fails. It checks that the last request asked for a Range starting at the on-disk byte count, and that Film.mp4's SHA matches the source. That proves the restart appended correctly and did not start over or leave a gap.